When the tool scans a disk's partition table, it names each partition by finding a machine volume whose boot sector has the same bytes. When two partitions have identical boot sectors, for example because one was copied from the other, the wrong partition can get the other's drive letter. Writes that go through that letter then land on the other partition. Each partition should get the letter of the volume that actually lies at its starting sector on this physical disk, or no letter at all. Partitions with blank boot sectors should keep their current handling.

Today partition_drive_letter takes only the boot sector read from the partition's start. It walks every machine volume except A, opens each one for probing and reads its first sectors. If the partition's boot sector is blank, it returns 0 as soon as any volume can be read. Otherwise it returns the letter of the first volume whose sector 0 matches byte for byte, or 0xFF. Matching on contents is the flaw. A duplicated boot sector, such as a cloned partition or a backup copy, matches two volumes, and whichever comes first in s.machine.volumes wins. Nothing ties the match to the disk being scanned, either. A volume on a different physical disk with an identical boot sector can lend its letter.

I will pass the partition's start sector in from table_parse, which has r.start at hand. For a non-blank boot sector I will look up the volume by position with machine_volume_at, using the current disk number and that start. If the device is not a physical disk there is no disk number to key on, so the answer is 0xFF. A volume found at that place but lettered A also gives 0xFF, matching the old rule of skipping A. I keep the blank case as it is: return 0 if some volume other than A can be read, else 0xFF. I also drop the 0x55 pre-fill of the buffer, since nothing compares against it any more.

The same content-matching pattern appears in two other places. refresh_partition_records matched a partition to a volume by its first sector, and volume_handle, which picks the device a boot-sector write goes through, trusted the stored drive_letter. Both need the same positional check. volume_handle should confirm with machine_volume_at that the volume still lies at that sector, because the letter may predate a change to the disk.

A test should set up a physical disk with two partitions whose boot sectors are identical and check that each gets the letter of the volume at its own start. It should check that a non-physical device gives 0xFF, that a volume lettered A gives 0xFF, and that a blank boot sector still gives 0.